Every wx GUI test program copies the same start-up and shutdown code in its main: starting wx, reporting "no display", turning wx assertions into test failures, running the tests inside an active event loop, then calling OnExit and cleaning up. The copies can drift apart. These test mains should share that boilerplate so each program only states what is specific to it.

Today this controls test's main sets a plain wxApp instance, calls wxEntryStart and returns 1 with "no display" on failure, and then calls wxTheApp->OnInit. It installs an assert handler that turns wx assertions into ADD_FAILURE, runs RUN_ALL_TESTS inside a wxEventLoop made active with wxEventLoopActivator, and then calls OnExit and wxEntryCleanup. The main-frame GUI test does nearly the same thing. It differs in two ways: it does not call OnInit by hand, and it destroys the main frame and pumps events before the loop is torn down. So the shared helper needs two optional hooks, one that runs after start-up and one that runs after the tests while the loop is still active.

I will include the shared header and reduce main to a runWxTests call, with OnInit passed as the start-up hook and no teardown hook. The app instance is still set here, because the programs differ in how they create theirs. I still need to check that the helper keeps the same order as the old code. The assert handler must be installed after start-up, as before, so anything OnInit asserts is still not caught by it. The exit code must still be the result of RUN_ALL_TESTS. When there is no display, the helper must still print the message and return 1. A run under the xvfb runner should pass just as it did before.